The text screen draws every text whole, however long. In the terminal driver a long label, message or field value overruns the window's width and wraps, which breaks the layout and pushes the cursor's line away from where the driver expects it. Long texts should be cut to a longest length the caller chooses, and a cut text should end in "..." so a person can see it goes on. By default nothing should be cut. After a render, the driver should also be able to tell which line each target is drawn on.

Today TextScreen::render puts each drawn text into its lines as it is, with control characters escaped but no limit on length. The only thing that comes close to a bound is the window the screen belongs to, and that only decides which views are drawn at all. A terminal window holds only so many columns, so one long text can fill several rows. The driver then loses track of where things sit. Each Target has only its names, so the driver cannot find the line a target lies on except through the cursor line.

I'll add a single place, a const member that takes a string_view, where every drawn text passes through before it joins a line. It compares the text's byte size with a longest length that the caller sets on the screen. ScreenDriver forwards that setting, and the terminal driver probably sets it from its window size. I'll leave the default at the largest size_t, so existing renders and tests stay the same. I prefer cutting each text to cutting whole finished lines. Cutting the line would chop through the cursor marks and through the ">" before later targets. Cutting texts keeps that structure whole.

The cut has to land on a character's start. I step back from the limit while the byte there is a UTF-8 continuation byte, then append "...". A text exactly as long as the limit is not cut, because the test is size <= limit. A limit of 0 gives just "...". The result is up to three bytes longer than the limit, which the caller should allow for. I also note two other changes in the header. A bar button tinted with a colour that shows nothing is left out, as a row that shows nothing already is. A helper drops slider value labels from the blocks. That helper's exact rule still needs a look where the blocks are built.

Each Target also gets its line, -1 until render fills it in, so the terminal driver can keep the target under the cursor in view. Tests should cover these cases: a text one byte over the limit ends in "...", a text exactly at the limit is untouched, a cut inside a multibyte character steps back to that character's start, and with no limit set the output is unchanged. They should also check that each target's line matches the line it is drawn on.